The program runs only as a hidden window with a tray icon. There is no visible main window showing the boxes, their fan ports, profiles and settings. Clicks in such a window do not reach the engine, and a missing audio-capture source is only logged. I want the real main window shown and kept in sync with the engine both ways. When the program starts at login with autorun on, it should stay in the tray.

Right now VxZyneRainbow is a zero-size hidden QWidget. It owns the Plus engine, the classic wiring, the timers and the tray. receiveVolWarning only writes a debug line, and the destructor is defaulted. There is a view class, ui::MainView, that turns user actions into command lists (sendData, sendRGBData) and exposes setters. But nothing creates it, fills it or listens to it. I'll have the main window create the view with no parent, so it is a real top-level window. I'll keep the translation of view lists into engine commands out of this class, in a separate ViewRouter. The router gets the engine, the view and a small set of window services such as loadLanguage and showInfo. VxZyneRainbow then only owns the pieces and forwards receiveMainData and receiveRGBData.

Order matters. The routing is created after the engine, the timers, the first box and AWT are set up. The router shows the first present box only after device handling and sleep watching are wired. Since the view has no parent, the destructor must disconnect the engine from this object before deleting the view, so no late signal touches a dead widget. For the autostart case, I'll hide the view when the current directory differs from the application directory and isAutoRun is set. That check is probably rough and needs a look. Tests should use the simulated rig. They should check that the view shows the first present box and its profile records, and that light-mode, PWM, speed and profile clicks change the engine and the controller reports. They should also check that bad lists change nothing.